The simulated ISP header says the sensor callback tables "are defined with the sensor drivers". Because of that, callers pass dummy ints cast to the table types. The ISP should be usable with real, properly laid-out tables whose slots it calls. The image-quality, exposure and statistics calls should also be reachable through the ISP header, so that tuning code builds against the simulator.

Today the ISP header declares the sensor and AE/AWB registration entry points alongside the bring-up calls. Its comment says the tables live with the sensor drivers, and it only promises to keep the pointers. Callers in the host pipeline and the module tests take a static int and reinterpret_cast it to ISP_SENSOR_REGISTER_S, AE_SENSOR_REGISTER_S or AWB_SENSOR_REGISTER_S. That works only while nothing reads the table. Once the ISP starts calling slots from MemInit on, those casts become dangerous.

The table layouts live in Platform/MpiSns.h, and callers now include it and zero-initialise real structs. Empty slots must be skipped, so an all-empty table registers and runs like before. I update the header comment to point at MpiSns.h and say when slots are called. I also pull the tuning declarations in through a trailing include of Platform/MpiIspTuning.h, the same way the VI header does with its tuning file, so existing includers get them without edits. The lifecycle test should pin down that all-empty tables pass the full bring-up order.